Building the main calculation window (TForm1) is fragile today. It needs several setters called after construction, for the data folder, the diameter-choice dialog and the settings. If one is forgotten, the window quietly falls back to the working directory or makes do without settings. Every test has to build and wire a separate diameter-choice dialog by hand.

The window should instead receive what it depends on when it is created: its data folder and, optionally, its settings. It should make the diameter choice itself, when first needed, like its other dialogs.

Right now TForm1 takes only messages and a file chooser. Everything else comes later through setters. setDataDir falls back to the working directory when it is not called. setDiameterChoice takes a TForm8 that tests build next to the form. setSettings takes AppSettings. Because of this, the tests for the window, the report and the neighbours all repeat the same wiring in Rig: make a TForm8 parented to the form and hand it over, then set the data dir, except that the pruzform test changes QDir::current instead and puts it back in the destructor. Test lambdas then reach into rig.choice to find dBox and BitBtn1.

My plan is to pass the data dir (a std::string ending in "/") and an optional AppSettings* to the constructor and delete the three setters. The diameter choice becomes one more lazily made dialog, like the about box and the catalogue dialogs. I'm not keeping the setters as optional overrides, because that would keep the silent fallback alive. TForm3 similarly takes the file chooser and settings in its constructor, so the rascet test owns a settings file in Rig and no longer sets it per test.

The tests need rework. Rig builds TForm1 with data.dataDir(), and in pruzform it also passes settings.get(), which is null when no ini is given. OnModal handlers use the QWidget* they are handed and look up dBox/BitBtn1 by name through child<>. The pruzform test's dataFolder comparisons against the current path no longer make sense and go away, along with the setCurrent calls. The tests should confirm that the diameter question still appears, that picking or cancelling still works, that seating is remembered through rig.settings, and that the material list still reloads after the settings window closes.